The private clustering entry points that the Python package calls, _cluster_canonicals and the matching Rationer method, read their arguments under the same strict rules as the public module functions. The canonicals must be a bounded list of str, and the counts go through the module's plain integer conversion. The package's own input rule is broader: any iterable of str. So the private paths reject input the package accepts. They should follow the package's rule, and the public module functions should keep their current behaviour. The docstrings should say which rule the private entry points apply.

Right now cluster_entry serves both the public cluster_canonicals and the private _cluster_canonicals, and the two differ only by Signature. It passes everything to read_strings_call. That function always reads the first argument with to_bounded_text_list and reads threads with convert_arg and to_u64. Because of that, the private function behind the package cannot apply the package's rule (to_text_column for the strings, to_count for counts). It has no way to know which caller it is serving. The same problem exists in the LSH entry and in the Rationer cluster method, so all of these need the same fix.

I am adding an InputRule enum with two values, Module and Package. It gets declared next to StringsCall and passed into read_strings_call. cluster_entry takes the rule as a parameter and forwards it. The public wrapper passes Module and the private wrapper passes Package. I could have added a second Signature or a parallel read function instead. But the parsing is identical except for the converters, and keeping one reader with a rule switch puts the difference in one place. Both rules keep the same name from sig.names[0] and the same MAX_CLUSTER_STRINGS bound. The threshold conversion and the progress handling do not change. The private docstring needs new wording: it should say the call runs under the package's input rule (any iterable of str) and still describe the progress callable.

Tests should check several things. The public cluster_canonicals should still reject non-list iterables exactly as it does today. _cluster_canonicals should accept a generator or tuple of str and return the same clusters as a list does. The threads argument should go through to_count on the private path and through to_u64 on the public path. A progress argument that is not callable should still raise TypeError. The MAX_CLUSTER_STRINGS limit should probably still hold for iterable input. For LSH, num_perm and band_rows need the same check.